The player ignores config.txt at start-up: the saved choices for update checking, reopening the last station, start volume, autostart, buffer length and the equalizer never take effect, because settings loading does nothing. They should be read when the program starts, and the last station should be offered again when the user asked for that.

Right now `LoadSettings` is an empty stub next to the hot-key stubs, so every setting keeps its default. I'm giving it a real body in its own source file. It reads config.txt by line position, so the k-th setting sits on line 2k. A flag counts as off only when its line is exactly "0". `Timer1` starts or stops according to the update-check flag. `CurrentStation` becomes -1 when reopening the last station is off. The buffer is stored in seconds, and multiplying by 1000 can overflow, so I do the multiplication in 64 bits and clamp to the int32 range rather than letting it wrap. Reading stops at the first failure, and any settings after that point keep their previous values.

Reopening the last station needs engine work that isn't ready yet. For now that step only enables the three station buttons, and the alternative-engine and main-channel steps are declared so they can be filled in later. I'm also declaring `OpenStation` as a shared entry point. That function, along with `Button2Click`, the grid fills and `SelectStation`, raises its errors to the caller, and the click handlers show them in an error box. `SelectStation` gains a not-favourite hint argument, probably so each caller can pass its own message, so every call site needs updating. Tests should cover the flag parsing, the buffer clamping, a failure partway through leaving later settings untouched, and the timer state.